A label naming something the player chose, such as a long profile name, is fitted onto one line of its button by shrinking the text without limit. A long enough name becomes unreadably tiny. The label should shrink only to a floor, and a name still too wide should be cut short with "..." after it.

Today CTextRect::AddOneLineFitted lays the text out with no width to measure it. If the measured width exceeds the given width, it sets textScale to scale times width over wide and adds the text again. There is no lower bound, so a long name can shrink to almost nothing. I am giving AddOneLineFitted an optional leastScale that defaults to 0, so the existing callers behave as before, and clamping the scale with std::max. I am also adding AddOneLineIdNameInWidth, which takes the name as a string rather than a TextArg. After fitting, if the line is still too wide, it drops characters from the end of the name and appends "..." until the line fits.

A name is probably UTF-8, so each cut has to step back over continuation bytes and never split a character. The cutting loop has to re-measure with no width set, as the fitted path does, and then restore x2 afterwards. I am keeping the work in the name rather than in a generic TextArg, because only a name can be cut sensibly. CFrontEndPage::ShowLabelOnOneLine has to change to call the new method with a least scale of 0.5. A test should check that a long name stops shrinking at that floor and is cut with "...". It should also check that a multibyte name is cut only on a character boundary.